The list control and the grid controls carry their own copies of the same row logic. Each reads the title-font attribute, loads a row's left and right images, paints the check box and row images, maps the scroll bar to a pixel offset and visible row range, sizes the paint cache, scrolls a row into view, steps the wheel, and toggles a check box on release. The copies have already drifted in small ways, and a fix made in one control is easy to miss in the others. I want one shared behaviour for all row controls, with the list's visible behaviour unchanged.

Today CDuiListCtrl does all of this inline. ApplyTitleFontAttribute returns E_FAIL for an empty name or an unknown font, and otherwise copies face, size and style. InsertRow uses a lambda to load an image by file and take its size, or, for a strip frame other than -1, takes the strip's frame size when the strip loaded with status Ok. PaintRow draws the check frame at x 0 and records rcCheck at i * h. It then draws the left image (its own or a strip frame, each advancing x by width + 3) and the right image against the right edge, which reserves width + 1. The scroll code, cache sizing, button-up handling and wheel stepping are all open-coded as well. The grid base holds near-identical copies, down to the same lambda for images, and the same `using` of CheckFrame and ImageTop.

The cause is simply that the shared support file only offered low-level pieces such as ImageTop, CheckFrame, OffsetForPosition, PositionShowingRow, LoadSharedImage and the GDI+ fonts and formats. Every control rebuilt the same sequences from them. I'll move the sequences themselves into the lists support code and the font lookup into the kit. That includes a row-images struct whose Take does both ends, and a picture-paint routine driven by a small placement record. Each control then becomes a one-line call. I prefer this to a common base class for list and grid because their row types and layouts differ, and a tree probably wants the same pictures too. Free functions over a shared row-images part fit all three without forcing an inheritance chain.

Several edge cases must survive exactly. In ComputeScrollState a negative offset is clamped to 0 and also resets the scroll bar to position 0. A null m_vScroll yields offset 0. The last visible row is capped at n - 1 and then floored at 0. The cache top is never below 0, and the cache height is the larger of the rows' height and windowTop + height, capped at INT_MAX. EnsureRowVisible clamps its offset at 0 before asking PositionShowingRow for a position, and it redraws only when the position changes. The wheel step moves by the line step, clamps to 0 and max(range, 0), and reports whether the position actually moved. On button-up, the hovered row wins if it is valid, then the pressed row, else -1. A check of 1 becomes 0 and anything else becomes 1. In the paint, the strip branch only tests that the strip image exists, not its status, and that has to stay as it is. rcCheck uses the row's absolute top (i * h) while the drawing uses y0 relative to the first visible row, so the placement record has to carry both. The list passes a check x of 0 and an image shift of 0.

The font helper must keep the empty-name failure. The grid stores its style as UINT, so it reads into an int and converts, while the list's style field probably already fits the helper's int out-parameter. That still needs a check.

Beyond this file, the grid base needs the same substitutions, including its cell images through the single-picture loader. The support header needs the image-slot and geometry includes and a forward declaration of CDuiScroll. The list's and grid's row types must take the new row-images part so that Take and the paint routine can reach their fields. Both files' `using` lines go away.

Tests should pin down the pure helpers. For the visible rows, cover an empty list, an offset past the end, and rows that don't fill the view. For the cache height, cover overflow toward INT_MAX and a negative windowTop clamped to 0. Also cover the toggle mapping, the release-row choice with invalid hover and pressed indices, the wheel clamp when the range is negative, and the reset to 0 when the scroll position maps to a negative offset. A paint-level check should confirm that rcCheck uses the absolute row top.